Report code reaches public runtime variables such as REPO_OREP by spelling the name as a string and casting the value by hand, and each file does it again. Read these variables in one typed, named way, so that a misspelled name or wrong type is caught in one place rather than in copies spread across the report files.

Today reportPageNumber looks up "REPO_OREP" with rt::findVar and then calls as<TReport>() itself. When the variable is missing, the report pointer is null and the page text is ntoc(0). Other report files repeat the same pattern with their own numberOf and logicalOf helpers keyed by string. A typo in a name, or a mismatch in what a name should hold, hides in each copy. I want the shared report variables declared once in a reportvars header inside the reports namespace, so that callers use REPO_OREP.get() and get the typed result directly.

In this helper the edge case has to stay as it is. Before the driver creates a report, or when REPO_OREP holds something that is not a report, get() must return null, so the page number still reads as 0. A test should cover three cases: no REPO_OREP, a non-report value in it, and a report with nPage set. The driver and column code switch to the same declarations, so their local lookup helpers can be dropped.